The window's upload buttons ("upload all" and "upload selected") start copying into the save folder even while another copy, such as parlomax-cli or the copy on plug-in, is already filling that same folder. The two copies then place their files by reading each other's half-written ones. The window should refuse to start in that case. It should tell the user who holds the folder and give the buttons back, so the user can upload again once the other copy has finished.

Right now CopyJob::Run stores the stop token, sets up folder_ from setup_.saveFolder and goes straight to Execute(). Nothing checks whether another program holds the folder's lock. The CLI already takes the lock through FolderLock::TryLock in TakeFolder. I'll do the same in Run, using the parent of saveFolder, or "." when there is no parent. If the lock is Busy, I warn through setup_.messages with the same wording the CLI uses ("同一个目录一次只能有一个复制"), call setup_.view.EndJob(Kind(), true) so the buttons come back, and return. EndJob needs to know which job ended, so CopyJob gets a pure virtual Kind(). TStorgeThread returns AllRecordings and TStorageSingleThread returns SelectedRecordings. The CLI's HolderText moves into FolderLock so the window can name the holder too.

There is one special case. If the holder's pid is our own, the lock probably belongs to a job from this window that was stopped but hasn't noticed yet, and it ends at its next exchange. Refusing there would be wrong, so I wait with FolderLock::Lock, bounded by 30 seconds (longer than any failing exchange with the telephone takes) and tied to our stop token. If we are stopped while waiting, we return quietly. If the lock can't be made at all (Failed), I let the copy go ahead and fail on its own. The test holds the lock with an external flock process. For each button it checks that there is exactly one message containing that phrase, that all device controls are enabled again, and that the file for recording 0 was not written.